Attaching a question file to a bank misbehaves in several ways. A copy made from a read-only file stays read-only, so the bank cannot write it. A failed attach leaves that copy behind in the bank folder. A read-only file already in the bank folder is accepted, but its new chapter name and bank identifier never reach disk, so the reopened bank cannot find it. Until the next save, another running Quorvel can open and write the attached file, and an outside change goes unnoticed. Attaching must either work fully or change nothing.

Today AttachChosenFile copies a file from outside into the bank folder with CopyTo, then opens it. It stamps type and creator, calls SetSource with the bank's identifier and renames the title through fileInfo.SetName. The bank finds a chapter file by its title and identifier when it opens, so all of this has to be written by the next save. Nothing checks that it can be. CopyTo keeps the original's permissions, so a read-only source gives a read-only copy. A read-only file chosen from inside the bank folder takes the new title only in memory. In both cases the saved descriptor names a chapter that the reopened bank cannot match to its file.

For the copy, I would rather fix the permissions right after copying than refuse read-only sources, since the copy belongs to the bank. I'll open it with O_NOFOLLOW and O_CLOEXEC, fstat it, and fchmod it with the owner-write bit added to its current mode bits. If that fails, the attach fails. Every failure after the copy must also remove the copy, or a failed attach pollutes the bank folder. I'll track a copied flag and have the shared fail lambda call Delete when it is set. That covers every later return path without repeating the cleanup.

A read-only file that is already in the folder cannot be fixed behind the user's back. When the opened file reports readOnly, I leave its title and identifier alone and accept it only if IsFileOfChapter already matches the chapter name against its existing title and identifier. Otherwise I refuse with a message that suggests making it writable or attaching a copy from elsewhere. I need an error code for that alert; a local constant of -7 matching the file layer's write-permission error will do. The unique-name step has to run before this check, so the comparison uses the final chapter name.

Between attach and save, no running copy knows the file belongs to this bank, because the bank's lock covers only what the saved descriptor names. So I'll take a CDocumentLock on the file through LockForSaving. Its refusal text currently ends with advice to choose another name, which makes no sense here, so LockForSaving gets an advice parameter. Its default keeps the current wording, and the attach passes its own advice. The lock is kept in a new mAttachedLocks vector only if it actually locked, since a folder that takes no lock file leaves it unheld. SaveBank clears the vector once the descriptor is written. I'll also call NoteDiskState on the file, resolving it through SetRelative on the bank folder and file name so the stamp sits under the path the save will check. That way the save can tell when something else wrote the file in the meantime.

RevertChapter needs the same care. Reading back a chapter attached since the last save returns the file without the bank's identifier or the new name, and those would be lost. I'll reapply SetSource when the identifier differs. I'll reapply the name when a kept rename is pending or when IsFileOfChapter no longer matches the entry.

Tests should cover the following. Attaching a read-only file from outside and saving gives a reopened bank where the chapter has its items. Attaching a read-only file from the bank folder whose title does not fit is refused and adds nothing. A failed attach leaves no copy behind. Reverting an attached chapter and then saving still lets the bank find the file. Because root ignores permission bits, the test helper also marks files immutable where the file system allows it.